The main frame does not set up the batch-edit dialogs or the line-number window. Commands that need them cannot open their UI from the frame. They should be available as soon as the frame registers its commands, and released when the frame is destroyed, like the area-edit and point-list windows.

The point toolbar refresh also needs a fix: it builds its action vector from the toolbar's action list in a way that looks unsafe.

RegisterFrameCommands already installs the area-edit windows and the point tool windows before it registers the tool and area-edit commands. The destructor undoes these by removing the point tool windows and resetting AreaEditWindowFactory and PointListWindowFactory. The batch-edit dialogs and line-number window have no such hookup here. I follow the same pattern. I install both next to InstallAreaEditWindows, before any command registration, so a command can find its window as soon as it exists. I uninstall both in the destructor alongside the other factory resets, before the status and timer handlers are cleared. That way no factory keeps pointing at a dead frame. The install and uninstall functions come from the batch_edit_dialogs and line_number_dialog headers, which I include. Their behaviour on a second install, or on uninstall without an install, still needs a look.

Separately, refreshPointToolBar calls bar->actions() twice, once for begin() and once for end(). That function probably returns a QList by value, so the two iterators come from different temporaries and the range is invalid. I store the list in one local and build the vector from it.

A test should construct and destroy a frame and check that the batch-edit and line-number factories are set while it lives and cleared afterwards. It should also refresh the point toolbar and check that the actions come through intact.